The dashboard counts the year's enrolments and sums each participant's payments towards a cycle. There is no index to support either query, so both scan whole tables and get slow on large databases. The schema upkeep should create indexes for these lookups: enrolments by start date, and payments by cycle and person together.

In relationIndexes, the raw table gives each index one column and a direction. Each name is built as the prefix plus table, an underscore, the column, and "_D" when descending. TRSTUD on DATE_START fits that shape. REPAYMENT needs a two-column index on ID_TR then ID_PERSONS, and the entry has no way to express that. I let the column text carry several columns separated by commas, since a second kind of entry seems unnecessary. Built the old way, the name would contain a comma, which makes a poor identifier. So I give each entry an optional name that defaults to null and goes after the prefix. When it is absent, the name comes from table and column as before, so existing index names do not change.

Everything downstream that reads ix.column has to accept the comma list. SchemaEngine::indexPresent now splits it and checks the segment count and each field's position. The create statement probably takes the list as written, but that still needs a look. A test should pin the REPAYMENT_TR_PERSONS name and confirm that the presence check does not match an index with the same two columns in the other order.